The test terrain only knows a layer's opacity if the layer was added before the grid was made. A layer added afterwards has no stored cells, and reading its opacity goes past the end of empty storage. Layers should report their opacity correctly whenever they are added, so tests do not have to depend on call order.

Today `Make` walks every layer and fills its `cells` vector by calling `layer.opacity(x, z)` for each cell of the current grid. `GetLayerOpacity` then indexes `cells` at `z * (GetNumXSamples() - 1) + x`. A layer added through `AddLayer` after `Make` keeps an empty vector, so any in-grid read of it indexes out of range. The header comment even warns that the opacity applies "over the grid Make is given next". I could have `AddLayer` fill cells when a grid already exists, but that leaves two places building the same data. Since the layer already holds its `CellFunction`, the simpler fix is to drop the cache and call the function on each read.

The existing out-of-grid check stays in front, so reads outside the grid still bump `outOfGridReads_` and return 0, and the function is only called for valid cells. One difference: a stateful function now returns its current value rather than a snapshot taken at `Make`. That is probably fine for tests. The `Layer` struct loses `cells`, `AddLayer` builds it from just the function and type, and the header comment should drop the grid wording. A test should add a layer after `Make` and read its opacity without error.